The MSN and door-intercom (TFE) tables store switching times only as text. Whatever builds the data for the exchange needs each slot's hours and minutes as packed BCD, and it needs an unset time or an out-of-range slot to come out as 0xFF. Today no code gives these values, so the exchange's switching-time data cannot be built from the tables.

The tables hold Entries of MsnEntry (ten per CMsnTable) and TfeEntry (two per CTfeTable). Each entry has Slots with TimeA and TimeB text fields. Nothing turns these into the byte form the exchange uses, so I am adding hour and minute accessors to both classes in the header, with the same signatures. The first argument picks TimeA when non-zero, otherwise TimeB. This keeps the int-flag style of the callers rather than using a bool or an enum. The header now needs cstdint for std::uint8_t.

The conversion belongs in shared helpers in the source file, not in each method. The hour comes from the first two characters, and a non-digit counts as 0, so "8:05" gives 0x80. The minute comes from the two characters after the first colon, and is 0 when there is no colon. The MEN 100 text means "not set" and gives 0xFF. An msn, tfe or slot outside the table also gives 0xFF. Tests should cover "8:05", a time without a colon, MEN 100, both the TimeA and the TimeB choice, and indices -1, 10 (MSN), 2 (TFE) and KFG_SLOT_DAYS.